Our dialogs and the discovery monitor window are created as Qt children of the view or dialog they are opened from. That ties their lifetime to that widget: Qt can delete them when the parent goes away, while our own code also deletes them by hand. I want each dialog to be owned only by the code that creates it. It should still behave as belonging to the window it came from, staying tied to that window and placed relative to it, so we no longer depend on two separate owners keeping in step.

Today MonitorWindow hands the owner view to QDialog as its Qt parent. CDiscoverMonitorDlg holds it in m_window, probably a QPointer given the `.data()` call, and DestroyWindow deletes it with `delete m_window.data()` after stopping and joining the worker. So there are two owners. The view can destroy the window through Qt's parent–child teardown, and our code deletes it explicitly. The pointer guard only hides that. The modal dialogs (about, setup, security notice, transfer, terminal info, upload/download config, firmware) pass `parent` straight into QDialog the same way, and CProgressNoticeDlg keeps a raw `new` plus a manual delete.

I plan to construct every window with no Qt parent and keep the owner relationship separately through a small shared helper in gui/common, called right in each constructor before setupUi. MonitorWindow passes nullptr but keeps its existing window flags. m_window becomes a std::unique_ptr, so DestroyWindow becomes a plain reset, still after Join so the worker never outlives its window. Create uses make_unique and `.get()` for setupUi. Passing the owner as Qt parent and merely switching to unique_ptr would bring back a double delete, so the parent has to go. What the helper sets on the window to express ownership still needs deciding. CSecurityInfoDlg calls setWindowFlags after setupUi, so I need to check that this doesn't undo whatever the helper set. The headers change with this: m_window's type, m_parent renamed to m_owner in CProgressNoticeDlg, and the constructor parameter names.

A test should check that a created dialog has no Qt parent but still reports its owner. It should also check that DestroyWindow destroys the monitor window exactly once and leaves m_window empty. Finally, destroying the owner view must no longer delete the window behind m_window's back.